The server has no per-role statement time-outs and no limit on request body size, idle connections or connection count. SIGTERM stops it without letting running requests finish. These need to be configurable with sensible defaults, so one bad client or a deploy cannot hang or drop work.

ServerConfig holds auth and realtime caps but nothing that bounds a query or an HTTP connection. main builds HttpServer with only the handler and worker count and calls server.shutdown() with no arguments after app.exec(). I'm adding fields to ServerConfig: anon and authenticated statement time-outs in milliseconds (3000 and 8000, with 0 meaning none), maxBodyBytes at 32 MiB, idleTimeout at 60 seconds, maxConnections at 512 and shutdownGrace at 10 seconds. Each field gets a flag and a LORENTA_ environment variable, is listed in kIntSettings with its range, and is described in the usage text. Keeping them as plain ints lets the existing int-setting parser handle them.

main puts the HTTP limits into an HttpServerSettings and converts idle seconds to milliseconds. It passes the grace period to shutdown along with a callback that calls pool.cancelRunning(). I still need to check where the statement time-outs get applied per role. A test should send SIGTERM while two requests run. The short one must get a 200 with Connection: close, the long one a 5xx once the grace ends, and the process must exit with 0.